Today an animal carries no record of where it came from, so after many generations nobody can tell which founders' lines survived, who bred whom, or when an animal appeared. We want each animal to know its family, and we want that to survive saving and loading.

The animal struct holds its network, motor ids and grid slot, but nothing about ancestry. Breeding overwrites a ranked-low animal in place with a child of two parents, so once mate runs the old animal's identity is gone and nothing links the child to its parents. I am adding an id numbered 1, 2, 3 in order of making within a world, parent_a and parent_b (0 for founders), the founder at the root of the first-parent line (its own id for a founder), and born, the first generation it lived in. The ids are 64-bit so a long run cannot run out.

These fields have to be written in two places. One is when an animal is made, using the world's last_id counter, which a reset sets back to 0. The other is in breed: the record of the replaced animal is logged first, and the parents' ids are taken before mate. The checkpoint has to carry the new fields and last_id, which means an unsigned 64-bit type and whole-number loading wider than int32. A test should check that the lineage output lists every animal once and that every parent id appears in it.